Help and the Getting Started tour are always in English, even when the program runs in another language. The help window's topic text and the tour pages are read from a single English file each. When a language has its own translated help or tour text, that text should be shown instead. A regional variant such as "eo_XX" should find the base language's file. Topics with no file of their own, and languages with no files at all, should fall back to English. The pseudo-language should bracket each English line, so that missing translations stand out.

Today the tour's constructor opens ":/help/Tour.txt" directly and puts its trimmed contents into the hidden Memo2, and ShowPage cuts a page out of that. Nothing looks at the current language. The help window's topic text probably comes from per-topic English resources in the same way. So a translated program opens help and the tour in English, while its buttons and window titles now go through tr(). The topic list also goes through QCoreApplication::translate in the "HelpTopics" context.

I want one reader that both windows share, orvane::ReadHelpText(path, language), in the Translations module. Given the English resource path and a language, it tries the language's own file first. If the language has a region, it then tries the bare language, so "eo_XX" falls back to "eo". Failing both, it reads the English file. For "pseudo" it wraps each English line in brackets. I would rather have this than a second resource tree that each window probes itself, because the fallback order and the pseudo rule then live in one place. The tour gets a LoadTour(language) that the constructor calls with orvane::CurrentLanguage(). The help window gets LoadHelpText(language) next to its TopicText accessor. The test can then switch languages without restarting the program.

Edge cases: an empty language string and "en" must both give English. A language like "ko" that ships no files must give English, not an empty topic. A language may translate some topics but not others, and each topic must fall back on its own. The pseudo output has to keep the English line count, so the brackets go around each line and never merge lines. A translated tour has to keep the page layout the pager relies on, so that page kPages is the language's own last page.

The test resources need an "eo" help file for the Settings topic and an "eo" tour whose pages begin "Paĝo N, linio 1". Printing should have no "eo" file, so it exercises the per-topic fallback.

The test calls ShowHelpWin and finds both windows. It records the English Settings text, the English Printing text, and the English first tour page. Then, for "eo", "eo_XX", "ko", "en" and "", it checks four things: how the Settings topic starts, that Printing equals English, that ShowTopic puts exactly TopicText into Memo1, and how page 1 of the tour starts. Page kPages of the "eo" tour must start with its own page 9 line. For "pseudo", Printing must have as many lines as English, and each line must start with '[' and end with ']'.